In the demo plant, the order's production is concluded at EXPED, a shipping station tacked on after packing. That is not how the plants work: packing at EMBAL is the last production step, and shipping happens on its own terminal. The demo should make EMBAL the final station of an order, where concluding posts the production. Shipping should become a separate terminal with its own program folder on the same plant. The tests should follow this model so they exercise the real road.

These screen tests are tied to the old demo layout. ConcludingAtTheFinalStation and ASecondTapOnTheConclusionConcludesOnce open the position screen at "EXPED" and expect PostoFinalEncomenda() to be true there. AnOrderConcludedMeanwhileByAnotherTerminalIsRefused puts enc1 in line at exped with ColocarEncomendaLinha. It then concludes the order from a second connection whose ContextoEcraPecaPos has idPosto set to exped. Once the demo seed makes EMBAL the last station of the order's production, EXPED is no longer the final station, and these tests would fail or test the wrong thing.

The tests could keep a shipping position in the production route and just mark it non-final. I am not doing that, because the wanted model is that shipping sits outside production. So in the screens I open "EMBAL" and use the embal fixture id wherever exped stood. The fixture probably already has embal, since the packing step uses it. The scenario stays the same: type 3, one conclusion, and refusal once another terminal has concluded. The only difference is that it all happens at the station that now posts production.

Other files have to change in the same way. The group-list tests search and put the group in line at embal. The position-work tests must expect PostoFinalDaEncomenda to return embal. The end-to-end walk needs a shipping terminal with its own folder and a login that asks for no station. The tests should pin down three things: the final-station check holds at EMBAL, a second tap concludes only once, and a stale second terminal is refused.